Every decoder addon writes its own descriptor by hand: the version, a display name, an extension list, and one create function. Each literal can drift from the others. None of them can report the extra entry points some addons export, such as ADX's URL and user-stream creators. FFmpeg-backed addons also carry no name to attach to their failure messages. The AC-3 addon should describe itself the same shared way as the others and name itself in its FFmpeg kind.

Today OrvAddonGetDescriptor in the AC-3 addon builds a TOrvAddonDescriptor from a literal holding ORV_VERSION, "AC3", "ac3" and OrvAC3_StreamCreateFile. The name and extension list live only here. Every sibling addon (APE, AAC, ADX, Opus, Musepack, Speex) repeats the same pattern with its own strings. The shared declarations header now appears to own each addon's identity through a per-addon constant, kOrvAc3Addon for this one. So I include AddonDeclarations.h and build the descriptor with OrvAddonDescribe. I pass it that constant, the primary create function and a static TOrvAddonEntry table. The table holds only ORV_ADDON_ENTRY(OrvAC3_StreamCreateFile), because AC-3 exports nothing else. ADX is the case that needs several entries.

TFfmpegKind gains a third field, a short tag. I set it to "ac3" so that FFmpeg-side failures can say which addon they came from, the same way Opus now tags its logs with "opus". The tag is also what any shared logging should receive; probably that is FfmpegDecoder's own code path. A test should check that the descriptor still reports the AC-3 name and extensions now taken from the declarations, plus a single entry that resolves to OrvAC3_StreamCreateFile.